The road test's check that a print arrived whole stops at the service's report. A job the backend fails after delivering it would still pass, even though CUPS would print it again and send a duplicate. The check should also confirm that CUPS ended the job as completed.

Today expectArrivedWhole finds the reported job and checks that its state is "1". It also checks that saveFileName is the answer's dir joined with the submission's org_job_path. It never asks CUPS how the job ended. If the backend exits with a failure after the upload has gone through, CUPS probably retries the job, and the service receives the same print twice. The test would still pass, because the report looks right. The new burst test, where jobs run on a machine another user keeps busy, is exactly where such late failures would show up.

My plan is to wait at the end of the helper for the job's end through m_road.waitForJobEnd with print.requestId and PrintRoad::kJobLimit. I assert that the wait itself succeeded and print its error description if it did not. Then I expect "job-state" to equal PrivateCups::kJobCompleted, dumping the whole attribute object as JSON on failure so a stopped or aborted state is visible. Checking this in the shared helper covers every print that uses it, including the burst.